In batch JSON output, a password-protected document shows up as an ordinary "status": "error" entry. There is no way to tell it apart from a corrupt or unreadable file. Encrypted files should get a distinct "status": "encrypted" with a message saying so, so scripts can sort or skip them without parsing message text.

Today each file's result is collected in BatchOutcome. An empty error means ok, and anything else is reported as "status": "error" with the message. An encrypted file therefore lands in the same bucket as a broken zip or bad header. I don't want to overload the error string with a sentinel prefix to carry this. A separate bool, encrypted, leaves error holding the human-readable message while the status is picked from the flag. An encrypted outcome still has a non-empty error, so anything that only checks error.empty() keeps counting it as not-ok, which is what we want. I'll also update the header comment describing the output format.

The remaining work is elsewhere. The code that fills the outcome has to recognise the password-protected case, probably from a specific exception or status raised by the doc/docx readers, and set the flag. The JSON writer then needs to emit "encrypted" instead of "error". Any summary counts may need a look too. A test should pin down that an encrypted sample yields "status": "encrypted" with a message, and that a corrupt file still yields "error".